Comparing a trace that holds several script instances gives wrong results. Each instance is checked against its own separate emulated host, with its own router and timers, but the real host runs every instance on one router and one clock. A route that one instance makes raises tallies that every instance receives, so the comparison reports real deliveries as unexplained. It also cannot say which instance a difference concerns. The comparison should replay all instances together, the way the real host does, and name the instance in its reports when there is more than one. Texts should show in the configured code page.

Today compareTrace keeps a map from instance number to an instanceComparison, created the first time an instance shows up. Each of these owns a panelModel, a routerModel, a timerScheduler and a commandInterpreter, preloads the layouts, and gets only its own instance's events. At the end each one runs finish() on its own. The model is wrong for a shared router: when instance 1 routes a source, the real host sends that tally to instance 2 as well. Instance 2's private router never saw the route, so its delivered tally has no partner and gets reported as "which ours would not have raised".

I'll replace this with a single hostComparison built on a hostModels object. It has one router and one timer scheduler, and an interpreter per instance, added when the trace shows that instance's load event through addInstance(setup.layouts). Events still arrive in trace order. Instance-0 events are skipped inside take(), so compareTrace only has to feed the reader's events to the one comparison and call finish() once. Commands go to models_.interpreter(e.instance). I could have kept separate per-instance objects and tried to forward router tallies between them, but that would copy the host's sharing by hand. One model that owns the sharing is simpler, and it matches how the host is built.

Because tallies now come from one shared sink, each one has to say which instance it goes to. tallyData needs an instance field, filled from e.instance for delivered tallies and presumably set by the router for raised ones. Matching in finish() must then compare instance as well as device, index, value and text. Timer ids are no longer unique either, because two instances can both start timer 1. lastTick_ becomes keyed by the (instance, id) pair. The tick lookup matches on runningTimer.instance as well as id, and the end-of-trace check reads the pair entry for each running timer. All of this relies on runningTimer carrying an instance, which I still need to confirm in the scheduler.

In reports, a single-instance trace should read as it does now. Only when instanceCount() is more than 1 do I add " of instance N" to timer names and " to instance N" to tallies. The end check now spans the whole trace, so its message says "ms of the trace" rather than "of the instance". lastMs_ becomes the maximum seen rather than the last value, in case events from different instances are not in strict time order. While rewriting the messages I'll drop shownText and showReply in favour of the page-aware helpers: describe(setup_.page), scenarioText and quotedTextOrNull. That makes quoted commands and replies show in the configured code page. The file-local tallyText helper moves into the class so that it can append the instance.

There are edge cases to check. An event for an instance whose load never appeared in the trace, or which comes before that load, would reach models_.interpreter for an unknown instance, and I need to look at what hostModels does then. The includes change too: timer_scheduler.h, transcript_printer.h, input_rules.h and memory go, host_models.h and utility come in. I should check that nothing else here still needs the dropped headers.

A test should use a two-instance trace where instance 1 routes and both instances receive the tally. It should report no difference, where before instance 2's delivery would have been flagged. Another case: the same timer id started by both instances, with only one ticked, should name the silent one "timer N of instance M". A single-instance trace should keep its plain wording, and a delivered tally should not match a raised one sent to a different instance.